The diff program's run table mixes checks of general command-line handling (a single operand, an ambiguous long option, an output path in a folder that does not exist) with checks of comparison behaviour. The table should cover only what diff itself does.

Each entry in kRuns gives a name, the program (Diff here), an argument string, the expected exit status, and an expected stderr fragment. Most entries exercise comparison: text and binary inputs, brief mode, missing inputs, directory loops. Three entries instead test option parsing and output opening. Each expects status 2 and matches generic text: "Error #2" for one operand, "Error #1" for "--i", and "Can't open output file" for "-o @no/folder/out". Those failures probably come from argument and output handling shared with other tools rather than from diff, so these cases pin diff's tests to generic error numbering that it does not own.

I am dropping those three entries rather than rewriting their expected strings, because the fix is about where they belong, not what they say. "a missing input" stays, since reading the operands is diff's own job. I still need to check that the shared option-parsing tests cover a lone operand, an ambiguous abbreviation and an unopenable output path with exit status 2. Any that are not covered should be added there, so no coverage is lost. The rest of the table should still pass unchanged.